Writing a large XML map is slower than it should be. Every element name goes through the full escaping path twice, once when the element opens and once when it closes, even though nearly all names need no escaping. Output also grows by repeated copying. Writing maps should be faster, and the output must stay exactly the same.

Right now OpenElement calls Escaped on the name in the cxRaw context, and Close calls Escaped again on closed.Name. Escaped also takes the owner, probably so it can report a repair through the callback. A name that is already clean still pays for that per-character scan and handling, and pays it twice. I plan to scan the name once when the element opens, using the same KSpecial table and context. If the scan reaches the terminator without finding anything special, I store the length in TOpen as NameLength, and both the open and close tags write it with a single Put. A length of 0 means "use Escaped", so empty names and names that need repair keep the old path and still warn the same way.

Declarations build their TOpen by hand and pass 0, and their names still go through Escaped, which that code calls directly. FNoElement also needs the extra field. Separately, the map writer reserves about the source buffer's size plus an eighth when it writes to AOut with no sink. Tests should confirm that output is byte-identical for clean names, for names with special characters (including the warning), and for empty names.